The JSON output (such as `dump --json`, `devices --json` and `doctor --json`) escapes newlines and tabs as \u000a and \u0009 rather than the usual \n and \t. The JSON escaping should live in the shared text utilities so any part of the project can produce readable, correct JSON strings.

Today the command-line tool has its own local `Json` helper. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as a \u00XX sequence with snprintf. Everything else passes through as is. The output is valid JSON, but multi-line text such as notices becomes hard to read. The escaping is also private to that one file, so any other code that wants JSON string literals would have to copy it again.

I am moving the logic into the text module as `JsonString`, declared next to `FillIn` in the header. The new version adds short escapes for '\n' and '\t' ahead of the generic control-character branch. That file now needs `<cstdio>` for snprintf. The tool's `Json` becomes a one-line forwarder, so its callers stay unchanged. Bytes at 0x80 and above still pass through untouched, so UTF-8 survives.

A test should pin down:
- quote and backslash escaping,
- "\n" and "\t" coming out as their short forms,
- '\r' and 0x01 becoming \u000d and \u0001,
- an empty string giving "".